The URL parser sometimes names a page other than the one a server would send. Dot segments such as "/a/../b.html" stay in the path. Credentials like "user:pass@" stay in the host. A link of the form "//host/path" is treated as a local path. Any port text is cut down to 16 bits, so ":65536" becomes 0 and ":-1" becomes 65535. Parsing should follow the standard's reading on these points: dot segments removed, credentials dropped, scheme-relative links resolved against the page's scheme, and ports limited to 1–65535. A bad port should give an invalid URL, and an empty port should mean the standard port.

Right now `setURL(const Str&)` reads the scheme up to the first "//" and then takes everything after the first "/" as the path. The path is split into dir, filename, bookmark and args with no normalisation, so "." and ".." segments survive into m_dir. The host is whatever comes before that "/" once the ":port" has been cut off, so "user@h" becomes the host. The port is computed as `static_cast<int>(digits) & 0xFFFF`. That keeps the value inside 16 bits, but it turns garbage into a real port: "h:" gives 0, "h:65536" gives 0 and "h:-1" gives 65535. A reference that starts with "//" is handled by the "/" branch in the base-relative `setURL`, so the host ends up read as part of the path.

I'll pull the part after "scheme://" into a helper, `setAuthorityAndPath(w, type)`, and call it from two places. One is the absolute parser. The other is a new branch in the base-relative parser that catches a leading "//" and uses the base's type, or 1 when the base's type is not positive. The absolute parser will also strip a leading "//" when no scheme comes before it. Path splitting moves into `setAbsolutePath`, which first removes dot segments. I'll also call `removeDotSegments` on an absolute "/path" reference before `getURLpath`.

Dot removal works on whole segments and only on the part before the first "?" or "#". That way "q=.." and a ".." in a fragment stay as they are, and "/v1..2/" is untouched. A ".." at the root stays at the root. When the path ends in a dot segment, the trailing "/" is kept, so "/a/b/.." becomes "/a/". An empty segment counts as an ordinary segment, so "//a/../b.html" collapses to "//b.html". I considered reusing `collapsePath`, but it works on m_dir after splitting. By then a "?" before the last "/" has already been pushed into the dir, so normalising the raw text before the split is simpler and matches how a server reads the request line. The existing rule that only looks for "#" and "?" after the last "/" stays, so "/s?q=a/../b" still ends up with "b" as the filename.

Credentials are removed only when the type is not mailto, because "me@h" there is the address itself. The last "@" before any "?" or "#" marks the end, so "a@b@h" gives "h" and "h?to=a@b" keeps its "@". Ports must be decimal digits whose value is 1–65535. Leading zeros are allowed, so "00080" is 80. The loop stops as soon as the value passes 65535, so a very long run of digits cannot overflow. An empty port falls back to `getStdPortNo`. Anything else calls `setInvalid`, which clears the fields and sets type -1 and port 0. `setURL` still returns 0, and the header comment needs to say so. That comment also can't claim any more that parsing never fails.

I need to check that `getURLString` and the site-map round trip handle type -1 as the header describes. I also need to check what `clear()` leaves behind.

The tests should cover the new absolute cases: a leading "//", the credential variants including mailto, empty, minimum, maximum and zero-padded ports, and the dot-segment cases above. One test should assert that ports such as 0, 65536, -1, non-digits and huge digit strings give an invalid URL. The fuzzer should check that any valid parsed URL has a port within 16 bits, no "@" in a non-mailto host before the query, and no dot segments in a path that started with "/".